Two of our window test suites, the device-commands tests and the language-file tests, each carry the same setup and teardown. They point the emulated key at a temporary file through an environment variable, create and start the main window, set the project status, show the window, and wire up scripted file dialogs and canned message-box answers. Keeping two copies in step is error-prone, and more suites will want the same environment. I want one shared starting point, with every existing test behaving exactly as it does now.

Right now DeviceCommandsTest and LanguageWindowTest both derive from UiTest and have identical SetUp and TearDown bodies. SetUp stores TempPath("key.bin") in keyFile, sets PLEXA_EMULATED_KEY to it, calls CreateWindows, asserts that MainForm->Starten({}) succeeds, calls SetProjektStatus(2), shows the window, calls UseScriptedFileDialogs(&files) and AnswerMessagesFrom(answers, asked, 1). TearDown unsets the variable before calling UiTest::TearDown. Both classes also declare the same four members: keyFile, files, answers and asked. The bodies in the tests read those members directly, so they have to stay reachable under the same names.

I'll put this into a fixture header as a class EmulatedKeyWindowTest derived from UiTest. It holds that SetUp, TearDown and those members as protected, and both suites derive from it. The helper accessors such as Action, Menu and Button, and LanguageWindowTest's extra state (boxes, fileShown, openAfterwards), are specific to each suite, so they stay in their own classes. Putting all of this into UiTest itself is the wrong choice, because other UI tests probably don't want the environment variable set or the window already started. The new header has to bring in what window_fixture.h provided, so the two files can include it in place of window_fixture.h. The ASSERT_TRUE in SetUp keeps the same behaviour inside the base. The order of the TearDown steps, unsetting the variable before UiTest::TearDown, has to be kept. The existing tests in both suites should pass unchanged, and that is the check.